The string grid accepts goColMoving, goRowMoving, goColSizing and goRowSizing in its options, but none of them does anything with the mouse. Today you can reorder columns and rows only by calling MoveColumn/MoveRow, and you cannot resize them by hand. Users expect to drag a heading in the fixed cells to move a column or row, and to drag the grid line after a heading to resize it.

Right now TStringGrid::MouseDown maps the click to a cell and returns early when the cell is fixed. Only clicks on data cells do anything, and they start a selection. The header comment even says that dragging a row or column is not offered. To add dragging, I'll give the grid a small state (normal, col/row sizing, col/row moving) and the index it applies to. On a press in the fixed row near a column's right line, with goColSizing set, sizing starts. It works the same way for rows in the fixed column. Otherwise a press on a non-fixed heading starts a move. Line detection gets priority over moving, because the edge zone is a few pixels on either side of the line and overlaps the heading. I check it with a helper that scans CellRect edges and skips null rects. While sizing, each mouse move sets the width from the cell's left edge, clamped at 0. Moving acts only on release, through the existing MoveColumn/MoveRow, so sizes, texts and objects travel the way they already do. When no button is down, the cursor should change over a line. Invalid (negative) cells must be ignored. The header comment needs updating.

The test should drag column 3's heading onto column 1. It should check that the heading text, the data, the per-column alignment and the width all move together. Then it should drag column 1's line right by 25 and expect the width to grow by exactly that amount.